The scripted command-line session can export the print set-up window's list to PDF, but it has no way to change how that print is laid out. The preview dialog now lets a person pick paper size, orientation, fit-to-width versus split-across-sheets, and which columns to print. A script or test cannot do any of that, and it cannot see the result. I want session commands that make the same choices: print-setup fit|split, print-paper NAME [landscape|portrait], and print-columns all|CAPTION…. Each should report back the paper, orientation, arrangement, sheet count, point size and printed columns.

Today `Session::carry_out` sends "print-pdf" to `print_pdf`. That function checks that `app::global::w_05_print_setup` exists and has a print grid. It then calls `export_pdf_headless(w->document(), file)`. The print document now takes render metrics: the tests build `PrintDocument` with `print::print_metrics()` and call `print::ensure_gui_application()` first. So `print_pdf` has to follow suit. It should make sure a GUI application exists, then pass `print::print_metrics()` into `w->document(...)`. Otherwise the headless path has nothing to measure fonts with.

For the new commands, the preview's combo boxes write through to the window. The test shows that changing them moves `page_setup().paper`, `.orientation` and `arrangement()`. So the session should drive the same setters on the window: `set_arrangement`, `set_paper`, `set_orientation`, `print_all_columns` and `set_printed`. It should not go through the dialog. This keeps the CLI usable without any widgets and means both front ends share one state. I will route all three words to a single `print_setup(word, rest)` that does the same window check as `print_pdf`. Each branch then changes one thing, and all of them end with the same summary line.

For paper, I match against `print::paper_name(p)` over the four papers the preview offers: A4, A3, B5 and Letter. That way the names users type are the names the UI shows. An unknown name gets an error listing the choices. Orientation is an optional second word. If it is empty, the current orientation stays. Anything other than landscape or portrait is an error. For print-setup, only "fit" or "split" are accepted.

print-columns needs the most care. The argument is either the single word "all" or a list of captions. A column could be addressed by its caption or by its internal name, so I accept either. I check every wanted word against `w->columns()` before changing anything. A typo then throws without leaving a half-applied selection. After the check, I reset with `print_all_columns()` and untick each column not named, so the command states the whole set rather than toggling. I snapshot `columns` before the reset and use its names with `set_printed`. If print-columns is given no words at all, it only reports the current state.

The report line gives the paper name, the orientation, fit or split, then `doc.page_count()` sheets, `doc.points()` pt, and the captions of the printed columns. To get this I build the document with the metrics once more. Reporting sheets and point size matters because those are exactly what fit and split change. Fit shrinks the type to fit the paper width. Split keeps the size and carries overflow columns onto more sheets. A script can then assert the effect without rendering a PDF. Adding `print/render.h` brings in `ensure_gui_application` and `print_metrics`. I still need to check that `<algorithm>` is already reachable for `none_of` and `any_of`, and that `split_word` returns an empty second part when there is no second word.

Tests should pin down several things. Each command errors when no print set-up window is open. An unknown paper, orientation or arrangement word is rejected. print-columns with an unknown caption leaves the earlier selection untouched. Naming two captions leaves exactly those two printed. "all" restores every column. Switching from fit to split should change the reported sheet count or point size for a wide list. print-pdf should still write the same number of pages it reports.